The WndProc test that sends stray system commands to the main window includes SC_KEYMENU. Default handling of that command starts menu tracking, so the test can hang or behave unpredictably. The test should still cover unrelated system commands reaching the picker range without that side effect.

Right now the test loops over SC_RESTORE, SC_KEYMENU and SC_NEXTWINDOW, sending each as WM_SYSCOMMAND to the main window. It then checks that the hidden window stays invisible and that g_tray.count does not change. The idea is that any system command other than SC_CLOSE falls into the picker range, matches no window, and probably gets passed on to default handling. For SC_KEYMENU, default processing tracks a menu. Inside a synchronous SendMessageA in a unit test, that can enter a modal loop and stall the run, or at least leave state behind that depends on the environment.

I'll drop SC_KEYMENU and use SC_HOTKEY as the third value, so the loop still sends three distinct system commands that should be ignored. I'll also add a note to the comment explaining why SC_KEYMENU is left out, so nobody puts it back. The assertions stay the same: the window remains hidden and the tray count is unchanged. SC_HOTKEY's default handling still needs a quick check to make sure it has no visible side effect of its own when lParam is zero.